ZoEdit has three start-up problems. There is no way to get a printable channel list without opening the window, so scripts cannot make one. The screenshot mode always uses one fixed window size. The main window forgets its size and position between runs, and un-maximising it gives no sensible size. When a channel file is named on the command line, its messages can collide with the serial port's start-up message. The program should write the TV or radio list of a file to a PDF with no display, using `--print-pdf OUT.pdf` and `--list tv|radio`. Screenshots should take `--size WxH`. The window should remember its geometry. Start-up messages should appear one at a time.

Right now `main` checks argv for `--screenshot` before `QApplication` exists, because the platform plugin has to be chosen that early, and forces the offscreen platform when it finds it. For a screenshot the frame is resized to a hard-coded 1180 by 810. In a normal run it builds the `LinkWindow`, calls `showMaximized()` and, if a file was given, opens it at once before entering the event loop. Nothing about the window is saved or restored.

I want the early argv scan to find more than one option, so I am turning `wantsScreenshot` into a general `hasOption` that compares a prefix of the option's own length. `--print-pdf` also needs the offscreen platform. A PDF run reports on stderr in a single line, and the offscreen plugin tends to print its own remarks about the environment. So for that run only, I install a message handler that passes critical and fatal messages through and drops the rest. It has to be installed before `QApplication` is constructed, because that is when the plugin starts talking. The PDF path checks that exactly one positional file was given, printing an error and returning 1 otherwise. It then hands off to a separate printing function and uses that function's return value as the exit code, so no window is ever built. `--list` defaults to tv. The screenshot size becomes `--size`, parsed by splitting on 'x', with 1366x768 as the default.

For the normal window I keep geometry in settings through a restore/save pair that covers both the frame and the form, since the form probably has column or splitter state worth keeping. Saving happens after `app.exec()` returns, so the frame is still alive. The first run, when restore reports nothing stored, needs care. `showMaximized()` leaves no meaningful normal geometry, so un-maximising would produce whatever default Qt picks. Instead I resize first to the larger of the minimum size hint and 1200 by 700, then set the maximised window state, then call `show()` once. Whatever restore puts back then shows the same way.

The ordering of start-up messages is the subtle part. The link window's start-up may put up a message box about the port. Opening the file straight after constructing it means the file's own error box can appear while the port's box is still pending or nested inside it. Opening the file after a short timer would be a guess. A signal from `LinkWindow` that fires once its start-up, including any message, is finished is exact. So I connect that signal, `startUpFinished`, to a lambda that captures the file path by value and calls `openPath`. `LinkWindow` has to gain that signal and emit it exactly once, even when the port setup fails. The screenshot path still skips `LinkWindow` altogether, as before.

The build also needs the new window-settings and PDF-export sources. `LinkWindow` needs the signal. I also need to check whether anything else relied on the window being maximised through `showMaximized()`.

For tests, the one that matters most builds the window with a config pointing at a device that does not exist, connects to `startUpFinished` and opens a missing file from it. It should check that the signal fired once and that no modal dialog was active when it fired. It should also check that the two messages arrive in order: "Failed initializing port." first, then "Cannot open …: No such file or directory". Separately, the PDF path deserves a check that a bad file count exits with 1, and the screenshot path a check that `--size` is honoured.